The control loop does the same costly work every cycle even when nothing has changed. It asks each process handle whether the process is alive and rebuilds the live-process set to release cached handles. Quiet, steady-state cycles should cost little.

Right now RemoveEndedRecords builds a fresh local std::unordered_set of every pid on each cycle and calls ProcessHandleCache::ReleaseAllExcept, even when nothing ended or was judged. RunPerRecordStep calls record.info->IsAlive() for every record, although the snapshot we just walked already says which processes exist. I add a walk counter, walk_, to ControlLoop, which JudgeSnapshotEntries increments. Records get a seenWalk stamp when matched or inserted. A record stamped with the current walk and with ThreadCount() > 0 counts as alive without the handle query, and anything else still falls back to IsAlive(). A judgedThisCycle_ flag, together with a non-empty endedRecords_, decides whether handles need releasing at all. The live set becomes the member liveIds_ so its storage survives between cycles, which is why the header now needs <unordered_set>.

There are some edge cases. A record whose pid was reused is not stamped, so it still goes through IsAlive. walk_ starts at 0 and is incremented before any stamping, so default-zero stamps never match. Tests should check three things: a quiet cycle skips ReleaseAllExcept, a cycle that judges a new process calls it, and only records not listed with threads in this walk query their handle.